Screen-reader users get nothing from the find bar. When a search or replace ends, its result ("Не найдено", "Заменено совпадений: 1") appears in a label, but nothing announces it while focus stays in the search field. Repeating a search that gives the same result stays silent too. The field's built-in clear button has no accessible name. Separately, the go-to-line question and the secondary windows can be too narrow for their titles and text, more so with a larger system font. Every result should be spoken each time, every control should be named, and titles and prompts should fit.

Right now the find bar and its search field already have accessible names ("Поиск", "Найти"). The outcome of each action goes into a label whose object name is "FindNote", and that label is probably just a plain QLabel whose text gets swapped. Changing a label's text fires at most a NameChanged event, and none when the text stays the same. Focus stays in the search field, so a screen reader has no reason to look at the label. If the user presses Return again and gets the same "Не найдено", nothing changes at all, so there is nothing to announce. The clear button that setClearButtonEnabled creates is a QToolButton that Qt leaves unnamed, so it reads as an anonymous button.

I want the result told in two ways. On the label, its accessible Name should be the result it shows, falling back to its own name when it shows none. It should also offer a text interface that holds the same string, and each result should raise NameChanged and TextUpdated on it. On the field that has focus, the result becomes its accessibleDescription, since screen readers read a description change on the focused control. The events must go out on every result, including a repeat, because comparing against the old text would swallow the second "Не найдено". I prefer an accessibility factory keyed on the label's object name over a QLabel subclass. That leaves the bar's widgets as they are, and the interface is found by name whenever Qt asks for it.

The offscreen platform that tests run on has no accessibility bridge, so events can't be checked where a real reader would catch them. The test should install a listener through EditorAccessible, record each (object, event type) pair, and remove the listener at the end. It should walk a few cases: no match typed, the same no-match again with Return, and a replace-all of "int" with "long". For each case it checks the label's Name, the full text from the text interface, both events, and the field's description. It then checks that the line really reads "class A { long a; }". After that it sweeps every button, line edit and label in the bar and fails with a list of any that have an empty accessible name. Finally it looks up the field's QToolButton and expects "Очистить".

The width problem is separate, but it is the same kind of gap: things a user of assistive settings, here a larger font, runs into. A window sized only by its contents cuts the title off beside the window manager's buttons. I can't measure the real decoration, so I'll model it: the title in a bold copy of the widget font, plus three squares as tall as that font's line height.

The test for this runs at the default font and at one and a half times its point size. It sets the application font and restores the original at the end. QtDialogs::askText is modal, so a zero-delay single shot has to find the active modal widget, record its width and the label's fit against its sizeHint, and then reject it. Next, an Application built on the test bench gives form2 through form9. Each one is shown, events are processed, its width is compared against the title room, and it is hidden again. Failures carry the window's object name.

The dialog and form layout code will need widths derived from the font rather than fixed ones, and that still needs a look per window. The FindBar side needs the factory installed once, the clear button named, and the result path raising the events and setting the description each time.